The resume test for the mixing options (`--mix`, `--heated 2`, `--hottest 0.3`) does not cover `--sporadic`. It also kills the run only once, during tuning. A run with sporadic chromosomes must resume after a kill to exactly the files an uninterrupted run writes. That includes the founder table, which tallies founders during sampling. The test should cover sporadic chromosomes and a kill while sampling, so a checkpoint that drops the sporadic state or the founder tallies cannot go unnoticed.

Today the test runs the mixing options once without a break. It then runs them again with `--checkpoint-every 150`, kills that run with SIGKILL when "\n700 " appears, and resumes. At the end it compares the outputs, the first 200 characters of the summary JSON and nothing else. Its comment lists what the checkpoint is trusted to carry: companions, swap counts, tuning state and thread streams. Sporadic chromosomes keep per-chain state (the sporadic leaf, the share, a log prior) and a founder tally that is written to `p.txt.founder.tsv`. None of that is exercised across a kill. The 700 kill falls in tuning, where founders are probably not tallied yet. So a checkpoint that lost the tallies would pass.

I will add `--sporadic` to the shared options so the uninterrupted run and the interrupted run match. After the first kill I resume with kResume and kill again at "\n2500 ", which is in sampling, with tallies already built up. Then I resume to the end. I compare `p.txt.founder.tsv` byte for byte. It is probably not among the files outputsOf collects, so a separate check is safer. The comment will name the sporadic chromosomes and their tallies. I still need to confirm that the sporadic state and tallies are actually saved in and restored from the checkpoint. Also, 2500 has to fall after tuning and before the run ends with a 3000-long chain. Otherwise the second kill never fires.